The test sources no longer match the project's formatting style. Include order is inconsistent: the header under test should come first, and system and third-party headers should be grouped together. Some lines also run past the column limit. Reformat so a formatting check passes cleanly and future diffs stay minimal.

In this JSON Lines test, jsonl.h sits among the project headers after the system and third-party includes. The formatter's convention probably treats it as the main header for this test, so it belongs at the top, in its own block. The key-order assertion also overflows the line limit. That assertion parses RecordToJson's output as an ordered_json and checks that the first key is "jobid". I only rewrap it, breaking at the call chain. Nothing about what it checks changes.

The same pass touches the programs test. There, gtest and sqlite3 move into the angle-bracket block, and several long calls get rewrapped, for example QueryInt, Report and htmlCtxtReadMemory. No test needs to change, because behaviour is untouched. The only real risk is include order, so I still need to confirm that jsonl.h compiles standalone when it comes first. Running the formatter in check mode, then building and running the existing tests, should be enough.